The uncovered-pointer walk keeps per-point arrays for long runs between paints, so big series hold memory proportional to their point count even though most points end up covered. It should read only the points it cannot skip as whole runs and keep only the steps that draw. The picture and the canvas state afterwards must stay exactly those of the plain point-by-point walk.

Today the walk that draws only uncovered pointer pixels caches two kinds of data between paints: traced segment shapes and, for long runs, per-point arrays. Both live in the series' FWalkCache, which DrawPass resets when pointers are not visible. The per-point arrays grow with the series even when whole runs are fully covered and add nothing. I want the walk to pass over such runs without reading their points and to record only the steps that actually draw. The traced shapes stay, because they are tied to the geometry rather than to the point count. I would rather do this than cap or evict the arrays: a cap would still keep data the walk never needs.

The header comment and the reset comment in DrawPass both have to say that only traced shapes are kept. Nothing else should need to change there, since the reset still applies. Tests should check pixel-identical output against DrawOnePoint point by point and the same final canvas state. They should cover long covered runs, runs that are only partly covered, per-point colours where OneColor is false, and repeated paints that reuse the cache.